When the model changes the text of a line-edit field that the user is not typing in, the caret should be at the start, so the sign and leading digits stay in view. Today it often ends up at the end instead. The caret should always land where the model says.

On a Text notice, drawProperty replaces the QLineEdit's text when it differs from c.text, and only then reads c.selStart to place the caret. setText moves the line edit's caret to the end and probably emits cursor or text signals that the handlers write back into the model. If c refers into that model, then by the time I read c.selStart it no longer holds the model's intended caret but the position the line edit just reported. So the field shows its tail instead of its sign. When the text is unchanged, setText is not called and the bug does not show.

The fix is to copy c.selStart into a local before calling setText, then apply that value. Blocking signals around setText would also work, but it would hide changes that other listeners may rely on. Capturing the value keeps the behaviour local to this function. The QPlainTextEdit branch is left as it is. A test should push new text into a field that does not have focus and check that the cursor is at the model's selStart, not at the end of the text. It should also check that the field being typed in keeps its caret at the end.